Evaluating an expression currently writes into the shared state. It sets the variable it evaluates at, and it sets the error and undefined flags, which every caller then has to read back from the context right after the call. This is easy to get wrong and couples callers through hidden state.

The wanted behaviour is that each evaluation hands back its own value together with its error and undefined status. The state's variables should change only where a caller deliberately wants them changed. One such case is the series listing: it should still leave k at the last term, so that a number typed as k afterwards reads that term.

At present ListTerms calls EvalA and then reads s.context.evalError and s.context.evalUndefined to decide whether to stop or skip the first term. ComputeSeries clears those two flags before the loop starts. EvalA itself also stores k into the context as a side effect. The evaluator entry points are about to take a const context and return an Evaluation that carries the value, error and undefined. Once that happens, the context's flags no longer exist to be read, and EvalA no longer moves seriesK.

So the loop should use term.error to return nullopt, and term.undefined to leave out a first term that has no value. Later undefined terms still count as 0 through term.value. ComputeSeries stops clearing the context flags and only resets seriesFailed. I could have kept a helper that writes flags back into the context, but that brings back the hidden coupling this refactor is meant to remove. Instead I set s.context.seriesK = k explicitly in the loop before each term, which keeps the behaviour where the state's k follows the listed terms. The Newton code does the same for x through a small At helper. A test should check three things: the listing stops with nullopt on a syntax error, it drops only an undefined first term, and seriesK ends at the last k evaluated.